The dryer panel needs a high-contrast display mode for users who cannot read the normal grey-on-grey screens well. Today the warning window draws its headline on a mid-grey background with red rules, and nothing makes its text easier to read. In high contrast, the warning window should sit on black. Every known warning's code and message should be drawn in a large font, should fit completely inside its box without being clipped, and should sit between the upper and lower red rules. This matters because warnings are the messages an operator most needs to read at a glance.

The warning window test file already checks, in the normal look, that the background pixel is grey (100,100,100) and that the red rule is drawn. The painter work alongside this gives me what a test needs. `setHighContrast` and `highContrast()` come from the contrast header. Labels and painter text are now recorded as text draw ops, each carrying its rect and its measured `extent`. In high contrast the painter also tracks the ground under each text so it can choose a readable shade. What I still have to pin down is the warning window's own behaviour when the mode is on.

The test walks every node from 1 to 15 and every warning id from 0 to 29. It skips any text that `shownWarningText` reports as UNKNOWN, since those are not real warnings. For each warning it shows the window and looks at the recorded paint for the text op whose string matches the shown text. Each match is checked in three ways. Its drawn font height must be at least 20. Its extent must lie wholly within its rect on all four sides, which is how the recording reports clipping or overflow. Its rect must stay between y 50 and y 100, so the text sits between the rules. I also require more than 100 matching draws, so that a rendering that silently stops recording text cannot pass trivially.

Finally, I sample the same background pixel the existing test uses, (2,300) from the client origin, and expect `kBlack`. That needs the colours header next to the contrast header. The warning window itself probably needs to pick a black ground and a larger fitted font when high contrast is on; I still need to look at its paint code for that.